Return and Escape are handled unevenly across the game's boxes and questions. Message and hint boxes close on either key. A question such as the one asking whether to pay for a friend ignores both, so the player has to reach for the mouse. Every box or question should answer Return with its default button and Escape with its cancel or close button, exactly as a click on that button would. A non-modal dialog should do the same while its scene is shown.

Today GUI_WindowBase::AnswerKey defaults to returning false. Only GUI_Message and GUI_HintHelp override it, and each does so by hand: it compares the key against its own local Escape and Return scan codes, plays a click and deletes itself. A question has no such override, so the keys never reach its buttons. Copying that override into every question would spread the duplication further and would skip each button's own behaviour. Instead, the base class will take a pair of answer buttons. Its AnswerKey will map Return (28) and Escape (1) onto those buttons and activate the chosen one, the same way a click does. The message and hint box then just name their close button for both keys.

A few edge cases need care. The activated button may delete this window, so nothing may touch members after Activate. The caller holds a DispatchGuard, which should cover that. An answer that is disabled or hidden still takes the key but does nothing, so the key does not leak to the screen behind. A key with no answer named, or a window that is not visible, returns false and the key goes on to the screen. On the dispatch side, the GUI should fall back to the top dialog when no modal window is open, but only while the main scene is showing. The question windows themselves still need their SetKeyAnswers calls. A test should pin down that Escape on the paying question answers no and leaves the chooser open, and that Return answers yes and records the subsidy.